The editor's Modified flag is a plain switch, so it ignores undo and redo. Undoing back to the text that was last loaded or saved still reports the document as modified, and redoing away from it depends on unrelated edits. Modified should follow whether the current text matches the saved state.

Right now SetModified only stores the bool in modified_ and raises scModified when it changes. Nothing ties it to the undo history, so undo and redo cannot know that they have returned to the saved text. I want to record a save point, an optional undo position held in savePoint_ that starts at 0. SetModified(false) marks the current undoList_.Position() as saved. SetModified(true) clears the save point, so no state in the history counts as saved. A new NoteModified then works out modified_ from that and fires scModified only when the value changes. Deriving the flag this way is better than flipping it by hand in every undo and redo path.

LinesCleared clears both undo lists, which probably resets positions, so a stored position would go stale there. KeepModifiedAcrossClear has to keep the current modified state across the reset. The undo and redo paths, and UndoListChanged, probably need to call NoteModified too; that still needs a look. I also need to check that a new edit made after undoing past the save point cannot land on the same position number. Tests should pin down that saving, editing and then undoing reports unmodified, that redo reports modified again, that SetModified(true) survives undo and redo, and that clearing lines keeps the flag.